The widget kinds under controls/kinds are declared in the forms::kinds namespace, although they belong to the controls layer and only consume data types from forms. They should move into a controls namespace, and forms types should be referenced explicitly. That keeps the layering honest and the code easier to read.

Today ButtonWidget, TabControlWidget, ComboBoxWidget and their Create factories live in forms::kinds. That is why they can name ButtonData, ButtonEvent, Alignment, kDefaultPushButton, TabEvent and kBlack without qualification: unqualified lookup finds them in the enclosing forms namespace. The files sit under controls and include controls headers such as kind_registry.h and kind_support.h, so the namespace hides which pieces come from forms. I am renaming the namespace to controls::kinds. I am not adding a using-directive for forms, because that would just hide the dependency again.

Once the enclosing namespace changes, every forms type and constant has to be qualified. That covers the member types, the constructor parameters, the data() return types, the ReadRequestData template arguments, enum casts in FireEvent calls, switch cases, and the ComboBoxProperty alias. Names like UnitAddress, FireEvent and DescribeKind probably resolve within controls, and I still need to check that. Every caller of these kinds, including core_kinds registration and any code naming ButtonKind, must move too. The build is the main test, along with the existing event and alignment behaviour.